Drop the background database warm-up at startup. Today a separate thread opens and attaches the database files while the windows are built, and only then does the main window attach. That adds cross-thread coupling around connection setup and the lock environment variable. Startup should go back to a single, straightforward attach done by the main window.

Right now RunProgram checks that DataFolderPath() exists and that Store::PrepareLockDirectory succeeds. If both hold, it creates a DatabaseWarmUp, which attaches on its own thread. It waits on WaitUntilAttached before form.Create and resets the warm-up on both the failure and success paths. That design forced two workarounds into the store code. One is the public static Store::SetUpConnection, so the warm-up could configure its connection the same way. The other is a guard in PrepareLockDirectory that sets FIREBIRD_LOCK only when it differs, because another thread might already be attaching with it. Without the warm-up, neither is needed. I'll fold the user, password and connect-options setup back into OpenFile, remove SetUpConnection from the header, and set FIREBIRD_LOCK unconditionally again.

In main I also drop the QDir, memory, paths, databasewarmup and store includes. The databasewarmup sources and their build entries probably need removing too; that still needs a look. A test should confirm that startup with and without an existing data folder still reaches form.Create. It should also confirm that a failed Create still shows the fatal message and returns 1.